The data folder holding the user's settings, profiles and mode files gets created with whatever permissions the umask allows, usually readable by others. It should be private to the user (0700), and an existing folder of the user's should be tightened to that. These files are personal and should not be visible to other accounts.

Right now EnsureDataFolder checks for an empty path, returns 0 if a directory is already there, returns -1 if a non-directory stands in its place, and otherwise calls QDir().mkpath. That returns 1 on success and -1 on failure. mkpath respects the umask, so under a typical 022 the folder comes out 0755. The registry store creates its own parent folder the same way. Instead of tightening permissions separately in each place, I want one helper, MakePrivateFolder, in platform/PrivateFolder.h. Both EnsureDataFolder and Registry::Store can call it. It has to keep the 1/0/-1 contract, because callers rely on it: the profile code seeds only a folder that was just created. It also has to refuse a file squatting on the path.

The header comment needs to say the folder is 0700 and that an existing one is tightened. Registry::Store also starts clearing leftover temporary files from interrupted atomic writes on its first write. Tests should set umask 022 and then check that the folder ends up 0700 and the settings or working file ends up 0600. They should also check that a killed write's temp copy is removed while an unrelated file that only looks similar is kept.